The parsers for the account forms live inside their handlers: the sign-in form, the add/save account request, the user-delete query and the password-change query. Each sits in an anonymous namespace next to the code that uses it, so none can be tested or reused directly. Gather them in one shared place that tests can reach, and keep what each request accepts and refuses exactly as it is now.

Each handler holds its own parser. Sign-in has ParseCredentials with an anchored RequestPattern. It returns an empty credential set for an empty form and the guest login when the form fails to match but a guest exists. It keeps the password out when the login is the guest. The account handlers have ParseAccountRequest, which returns nullopt when the grammar fails or when a non-administrator names no vehicles. UserDel and NewPass each build a grammar inline and index the MatchRawQuery groups by position. All of them are static and local, and the (*groups)[1] indexing hides which field is which.

I'll move them into web/account_forms and have the handlers call named functions. ParseSignInForm returns Credentials, ParseUserDelQuery returns an optional login, and ParseNewPassQuery returns an optional PasswordChange with oldPassword and newPassword. The add/save parser moves there too. The behaviour of each must carry over exactly. NewPass stays anchored only at the start and still accepts an empty new password. The sign-in form still ignores a password given for the guest. Passwords stay URL-encoded, since the digests are computed on the raw text. The headers for request_pattern and raw_query leave the handlers. Tests should fix each grammar's accept and reject cases, the guest fallback, and the vehicle-list rule for administrators.